Today `show` reads and prints the settings of only one chosen sensor, so someone with several sensors attached has to run it once per sensor. I want `show` to accept the every-sensor request that the other commands already honour. It should print each sensor's settings in sensor order, or a single JSON array with one document per sensor in which an unreadable sensor carries its error. The exit status should reflect the worst failure.

Right now `RunShow` resolves one slot through `ChosenSensor`, reads its `SensorConfig` and prints it as text or as a JSON document. `list` and apply-to-all now hand each sensor to `session.RunOnEverySensor` and fold the per-slot results with `CombinedStatus`, where a device or file failure outweighs a sensor in use, which outweighs a change. `show` has no such path. I'll branch early on `request.AllSensors` into a helper that uses the same runner instead of writing my own loop. That keeps the status weighting consistent across commands. It also gets the per-sensor buffering of `Out()` and `Error()`, which probably means the work runs on several threads and is replayed in sensor order.

Because of that, I pre-size the JSON array with one null per slot and have each slot write only its own index, rather than calling `push_back`. That keeps the order fixed and keeps the slots from touching shared growth. A sensor that `HoldSensor` refuses gets `kSensorInUse`, and a failed `Read` gets `kDeviceOrFileFailure`. In JSON that sensor still gets a `CompletedDocument` with no config. In text it prints nothing, and its error goes through `Error()`. Text documents are separated by a blank line. If `OpenSensors` fails, JSON still emits a single finished document and text just returns the status. Tests should cover two sensors with one held elsewhere: the array has two entries in order, the second carries its error, and the exit status is `kSensorInUse`. A read failure on another sensor should raise the status to `kDeviceOrFileFailure`.